Sometimes the editor misses a program change or a state load. A program, slot or parameter flag can stay raised with no later poll to pick it up. A poll that sees a program change can also read that program's values only partly updated. The editor must always see every change, and see it whole.

Today setCurrentProgram stores programChanged, then parametersChanged, then slotChanged, all sequentially consistent, and the header only says the flags are raised by the processor and the editor and polled and cleared by the editor. The editor's poll acts on programChanged and slotChanged only in a tick that found parametersChanged raised. So if a tick takes parametersChanged just before slotChanged goes up, slotChanged stays raised and nothing raises parametersChanged again to trigger another tick. The fix is an ordering rule. Stores of values, active slot and current program come first. Then programChanged and slotChanged are raised. parametersChanged is raised last, with release, and the poll takes it with exchange(false, acquire).

I want the comment in the header to state this rule, since every raiser must follow it. setParameter needs its release store too. A change of several values may raise parametersChanged more than once. That is fine, because only the last raise has to come after everything. The other raisers, such as state loading and the editor itself, still need to be checked against the rule. The test should run a polling thread against many program changes and state loads. It should check that after each one no flag is left raised, and that a tick seeing programChanged reads currentParams equal to that program's slot values.